Opening a QDF pattern file throws away every layer of the current pattern, and, when there are no controllers, the layout too. It does this at once, with no question and no undo. Opening a CEL file replaces the active layer's scenes, and that cannot be undone either. A mis-click can therefore destroy hours of work. QDF opening should ask first. If the user keeps the pattern, nothing should change and no error should appear. CEL loading should be reversible with one undo step, like TOL loading already is.

Today OpenPatternFile sends QDF files to LoadQdfFile. That function reads the whole file up front and then calls RemoveLayerTabs and ResetLayers with no check from the user. CEL files go through LoadPatternFile into ReadCelStream. Unlike ReadTolStream, ReadCelStream gets no EditorFilePlacement, so it has no undo hook. It frees the layer's sections and resizes the layer with nothing saved. I see two different cases here. A CEL load touches only the active layer, so a single undo step fits it. I give ReadCelStream the same placement TOL gets and call its SaveUndo after all frames are read and before FreeAll. A QDF load replaces every layer and possibly the layout, and no undo step covers both, so the user has to be asked.

For the question I add ConfirmReplacePattern(Frames) to the host interface and pass it FrameTotal of the layers. I ask only after the file has been read successfully, so a bad file still fails with its read error and never prompts. The main form's host probably maps this to its existing ConfirmReplacing; that needs a look. The test host records the call and answers from a flag. With no host set, I treat the load as confirmed.

The tricky part is the error text. OpenPatternFile fills in a generic format error whenever the load fails, Error is empty and there is an active layer. A declined load would match that and show a false failure message. So LoadQdfFile reports a Declined flag out, and OpenPatternFile skips the fallback message when it is set. The test should cover both answers. A refusal must leave the layer count, the undo stack and the error string unchanged, and the host should see "ConfirmReplacePattern 3". An acceptance should replace the layers. A CEL load should make no host call, and one Undo should bring back the earlier stack.